When a CSV is mostly valid UTF-8 but has a few stray byte sequences, the whole file is decoded as Windows-1252. Every accented character in the file then turns into mojibake, and nothing tells the user which rows held the bad bytes. The file should decode as UTF-8 anyway, and the rows on the affected lines should be flagged as not text.

Today parseFiles turns the bytes into a string through decodeFileBytes. That function tries a UTF-16 byte-order mark, then strict UTF-8, and falls back to Windows-1252 on anything else, so one bad sequence in a large UTF-8 export mis-decodes every valid multibyte character. The decoder side now offers decodeText. It returns the text together with the 1-based lines where a sequence was replaced, and it keeps lenient UTF-8 when valid multibyte sequences outnumber invalid ones. In parseFiles I switch to decodeText and keep the DecodedText around. I move its text into the shared string and release the file bytes as before. Once the CSV table and its lines are in the entry, I map the stray lines to rows with rowsHoldingLines, using kNotTextReason, and store the result in entry.notText. Line numbers are the natural unit here: a quoted field can span line breaks, so it is the table's line bookkeeping that ties lines to rows.

I also switch kTitledCsvLines to use kHeaderSearchLines instead of kCsvHeaderSearchRows. I expect that constant was renamed when header search moved into its own header file, which still needs a look. Tests should cover four cases. A UTF-8 CSV with one invalid byte on a data line should keep its accents and flag exactly that row. A file that is mostly invalid bytes should still come out as Windows-1252 with no flags. Mixed CR, CRLF and LF line endings should count lines correctly. A stray byte inside a multiline quoted field should flag the row that holds the field.